Composing a picture's partially transparent spans is slow when a row is split into many short partial runs. Each run costs a separate weighted-mix call, and short runs fall back to narrow blocks. Short partial runs should compose faster, with the same results, for the 1..254 opacities they actually carry.

Today compose_spans calls kernels::mix_weighted once for every partial run. For the many short runs a picture produces, the per-call overhead probably dominates. for_vectors_in_place also gives up on whole vectors whenever n is below the full lane count and drops to for_blocks. I want a second mix_weighted overload in this header that takes an array of runs (dest, source, weight, n) plus one alpha. compose_spans can then collect up to 128 partial runs and flush them together, copying opaque runs as they come. Batching them is fine because partial runs never overlap opaque ones. The final flush after the loops must handle a count of zero.

Partial weights are always 1..254. That lets the kernel use MixPartial, one high multiply per term by w + 1 and 65536 − w, instead of the two Div255 calls. So I am narrowing the doc comment to that range.

The weighted test should loop over w from 1 to 254 only, and still check both one long run and runs of 1, 2, 3 bytes. That exercises the capped 16- and 8-lane paths and the overlapping tail.